The L01 pinned-frame test no longer matches what the level draws once the interface panel sits over the scene. The panel's jar smoke draws from the process-wide random generator, so the frame depends on whatever ran earlier in the process. The test should be reproducible on its own. It should also check that the lowered panel's top edge shows, and that the ground still shows above it.

DrawsThePinnedFrame runs the level for 150 updates and draws it. It then checks a few sample colours and an FNV-style hash over every pixel. One sample sits at (20, 760) and expects the ground's dark colour. With the panel drawn lowered at the bottom, only its top edge shows, and that corner is probably now covered by the panel or its menu button. So the sample no longer tells me anything about the ground. The jar's smoke also picks its puffs from the shared generator, which makes the hash depend on test order.

I'll call Jorl::SeedRandom(4357) before the updates, the same seed the panel's own frame tests and the tutorial's pinned frames use, so every frame test starts from one known state. I won't stub out the smoke, because the point is to pin the frame the player actually sees. I'll move the ground sample to (300, 756), clear of the buttons, and add (300, 765) expecting the panel's top-edge colour 0xFF664F36. Together they pin where the ground ends and the panel begins. The full-frame hash has to be taken again with the panel in place and the generator seeded. I'll note the seed in the comment so a later reader knows why it is there.